A wrong password at sign-in currently leaves no trace in the change history, and nothing slows down repeated guessing. Failed sign-ins should be paused and recorded as history events. The record must still be written when no inquiry is involved and nobody is signed in yet.

Right now ChangeHistory::flush builds every event as if it belongs to an inquiry. It sets the table to "inquiries" plus the year, takes the register number from numberOf(n.year, n.inquiryId), and copies the user name directly from who.second. A failed sign-in will be noted with year 0 and inquiry 0. That would produce a table name of "inquiries0" and would ask numberOf for a row that cannot exist. Also, before anyone has signed in, the user name is probably a null QString. Binding that would put NULL into the user_name column, and it may also affect rowHash.

So I treat year 0 as meaning "not an inquiry event". In that case the table is "v_user" and regNum is an empty string, not null. I also replace a null user name with an empty string. I don't invent a separate event path, because the hash chain and the insert should stay the same for every event. A test should record a failed sign-in before any sign-in and then check three things: the row gets table "v_user", regNum and user name are empty strings, and the hash chain still verifies. It should also check that inquiry events keep their current table and number.